Screenshot renders that show a call currently go through real call media: they would open devices, dial peers, play join and leave tones, and ask the desktop portal for a screen. Screenshots should show joined and sharing calls without capturing, playing, dialling or sending anything, and without publishing a call ticket.

Right now CallMedia always behaves as a full media program. ticket() hands back whatever the transport holds. start_session() networks whenever the session allows it. step() dials and updates audio. start_sharing() begins a capture. CallController plays the Join and Leave tones every time. A screenshot build wants the document-level call (join, call state, screen-share flag) so the call card renders, but it must not touch hardware or the network. I'll add a `carries_media` option to CallMediaOptions, on by default, and make ticket() return nullopt when it is off. That way join_call dispatches no SetCallTicket, and nobody is invited to dial media that doesn't exist.

I'm gating inside CallMedia, in start_session, dial, step and start_sharing, instead of in each caller. A single switch is harder to miss than a scattered check. In start_sharing the request still gets stored before the early return, so the answered share is held like a live one and released when the call is left. The controller's tones need their own check through a carries_media() accessor. The shot app also needs a screen requester that answers immediately.

A test should cover a presence-only call. The join should publish only JoinCall and SetCallState, and no tone should be played. Sharing should end with the sharing state set, but with no screen capture, camera or microphone running. Leaving should release the request.